Route planning does not cope with losing the server. When the backend is unreachable, the weekly planning view just fails to load and shows an error, while other panels can fall back to stored data. Changes to the plan also stay available while offline, so a user can start an edit that can never reach the server. The planning view should behave like the other panels. It should load from stored data when offline and reload when asked to. It should also refuse writes while offline, telling the user why, and it should update its state as soon as the connection status changes.

Right now RoutePlanningController::loadWeekData fires four requests at once: getOperators, getClients, getMachines and getRoutesByWeek. It awaits each one settled and reports any failure through _setLastError and _setErrorMessage. writeRefusal only refuses when a load or a write is in progress, or when the loaded state is for a different week than the selected one. Nothing here knows about offline mode. The other panels (home dashboard, master-detail, side lists, refills history) are being moved onto a per-panel PanelOffline helper and a shared OfflineService, so this controller needs the same wiring.

I'll follow the pattern the other panels use. I open a trace with _offline.beginLoad(apiService()) before the try block and pass it to all four API calls, so they can read from the snapshot. I close it with _offline.endLoad(trace, !failure) only after the guard and generation checks. That way a stale or abandoned load never reports success or failure for the panel. PanelOffline::reloadRequested connects to refresh. For writes I add an offline check in writeRefusal, after the busy check and before the week-loaded check, and return OfflineService's writeBlockedText so the message is the shared one. Because writeRefusal is derived state, I also connect OfflineService::offlineChanged to _emitDerived so the UI's refusal text updates when connectivity flips.

Some edge cases matter. A busy message should still win over the offline message. beginLoad is called with apiService() before _requireApi may throw, so it probably has to handle a null api the way the side-list panel does. Tests should pin down a few things. All four requests carry the same trace. endLoad is not called for a superseded generation. writeRefusal returns the offline text when offline and nothing otherwise. Toggling offline emits the derived-state signals. A reload request triggers refresh.